On the emulator, the alarm dialog's "Test" button does nothing useful. The write goes through, but unlike the real controller no test alarm appears, so the alarm watch never announces one. Pressing Test on the emulator should raise a test alarm and have it announced, as on real hardware.

At present, ControllerEmulator::answer handles a 'b' request by writing one byte, and that is all it does. A real controller reacts to a 'T' written into the alarm ring's command entry by putting a test message into its ring. The emulator has no such reaction, so the test path can't be exercised without hardware. I want the 'b' case to keep writing the byte as before. Then, if the address is DemoVarAddressTable[alarmring::CommandEntry] and the byte is 'T', it calls RaiseAlarm with source "Test" and message "Testalarm". I'm reusing RaiseAlarm rather than building the record by hand, since it already cuts the text to fit a record and advances the newest index. For the time I'm adding AlarmTimeNow: it uses the picture's clock, stripped of zone, and falls back to the computer's time when the picture has no clock. gc7emu's SIGUSR2 alarm probably wants that same helper.

The test should drive AlarmMessages().Test() over the fake link. It reads the watch once before and once after, checks LinkError is 0, and expects exactly one notice whose body is "Test: Testalarm (20.06.2008 13:48)". That body pins both the source/message format and the demo clock's time.